Tracing gets slow when a project has many receivers. Every leg of every pyramid checks every receiver in turn to see whether it is inside, even though a narrow pyramid can only hold a handful of them. The cost therefore grows with receivers times pyramids. Large receiver grids should cost little more than small ones, and the results must not change. That means the same arrivals, the same energies, the same saved hits, and receivers served in the same order as now. Scattering pyramids, which also serve receivers outside themselves, must keep working as they do today.

Today `traceLeg` runs down from `list.receiverCount()` to 1. For each receiver it does the side test against the last face, `p.contains`, the path-length check and then the obstruction search. When a pyramid does not scatter (order 0, or `run.Diffusion` off), a receiver that is not inside is skipped straight away. So the work is mostly spent proving that far-off receivers are outside. I want to reject those in bulk with a spatial index over the receiver positions. The other parts give me this: a second `FaceIndex` built from degenerate point boxes in `indexReceivers`, once per source in `traceSource`, and a `visitWhere` traversal that takes a predicate on node boxes.

I need a predicate that is cheap and never rejects a receiver that matters. The containment test checks the section's circle around the centroid first. A receiver inside therefore sits within the cone from the apex around the centroid's direction, with a half-angle whose sine is radius over the centroid's length. For a node, I take the bounding sphere of its box. I keep the node if the apex is inside that sphere. Otherwise I keep it if the angle to the sphere's centre is within the cone's half-angle plus the sphere's angular radius, which I compare as cosines. I pad the sine by a relative 1e-6 plus 1e-9, and the cosine comparison by 1e-9, so receivers on the boundary are not lost to rounding. The index could also be queried with the pyramid's planes directly. The cone gives one cheap test per node and is conservative by construction, and the full `contains` still decides.

Wide pyramids need care. When the sine is not below 0.9, or comes out NaN, the cone rejects almost nothing and the square root misbehaves near 1. In that case `receiversMaybeInside` returns false and I fall back to the plain loop. The index is also used only when `receiverIndex_.covers(list.receiverCount())`. It is not built under 16 receivers or under `TOLVENO_LINEAR_SCAN`, and this check probably keeps a stale or missing index from being trusted. Scattering pyramids always take the full loop, because they serve receivers outside themselves. Null microphone slots get an ORIGIN point in the index, and serving one just returns.

Order matters. Arrivals and `HitsFile::save` calls currently go from the highest receiver number down, and the index visits in no particular order. So I sort the candidates descending. Entries are zero-based positions, so the receiver number is the entry plus one. The candidate vector is `thread_local` so that a leg does not allocate each time. `traceLeg` is const and probably runs on several threads, so the buffer cannot be a member.

To keep both paths identical, I move the per-receiver body into a `serve` method that both loops call. The monopermeable face that is passed is handed in as `passed`, null when `passesMonopermeable` is false, while `monopermeable` still goes to the obstruction searches and to `diffract`. `ObstructionList` becomes local to each call instead of being cleared and reused, which behaves the same. The header needs the two private declarations and the new member, and I add the standard includes for sort, greater and vector.

A test should trace a scene with well over 16 receivers, some inside narrow pyramids and some just on a section's edge. It should compare the arrivals and the hits file with a linear-scan build, and they must match exactly, including order. It should also cover a very wide pyramid (the fallback), a run with diffusion on, and a receiver count under 16, and all of these must stay identical.